How much of an object a page-tree walk fetch builds (which dictionary keys it keeps, how many array elements it may build) is stored on the fetcher, set once when a walk starts and left there afterwards. That settings belong to one walk, yet they outlive it and are shared by every later fetch from that fetcher. Anything else reading through the fetcher, such as page box reading, depends on whichever walk ran last. A walk fetch should carry its own limits, the fetcher should keep nothing of them, and a whole fetch should never be shaped by a walk.

Right now `CPdfFetcher` keeps `walk_keys_` and `walk_array_limit_` as members, filled in by `SetWalkKeys` and `SetWalkArrayLimit` from `CPdfCatalog::StartWalk`. The `GetObject` overload takes a `FetchMode`, turns it into a bool, and passes that bool down to `FetchDirect`, `ReadAt` and `FetchCompressed`. Those then hand the stored keys to the parser only when the bool is set. The array limit is handed over unconditionally in both `ReadAt` and `FetchCompressed`. So once a walk has set a limit, even a whole fetch gets it. Whether the parser applies that limit outside walk mode still needs a look. Either way, a whole fetch should not depend on what a walk last stored.

The cause is that per-walk state sits on a long-lived object. The catalog sets it and never clears it, and any other caller of a walk fetch quietly inherits it. I'd rather have the walk pass what it wants with each request. I'll replace `FetchMode` with a small struct in the fetcher's header that holds the key filter (default `nullptr`) and the array limit (default `SIZE_MAX`). I'll pass a pointer to it through `GetObject` and the private helpers, with `nullptr` meaning a whole fetch. The pointer does the bool's old job: `SetDecodeStreams(!walk)` still reads naturally. And both parser setters can sit under one `if (walk)`, so a whole fetch never receives a walk limit. I considered keeping the enum and adding the struct beside it, but that leaves two things to keep in step. A reset-after-walk call would also work, but it is easy to forget and does nothing for two readers that interleave.

Within the fetcher, the three-argument `GetObject` override now forwards `nullptr`. `CPdfCatalog` gets a struct member that `StartWalk` fills: the array limit is `max_visits_ + 1`, and the keys are `WalkKeepWithBoxes` or `WalkKeep` depending on `with_boxes`. Its `Load` and `ReadReferenced` walk fetches pass that member's address. Since the member no longer names an xref, I'll rename `xref_` to `fetcher_`, along with the parameters. The page box helpers, `Resolved`, `NumberOf` and `CPdfPageBox::Read`, follow references with walk fetches too, so they take the request by reference, and their callers need updating. The setters and both members come out of the fetcher. Any other call site that still uses `FetchMode` or the setters has to be found and moved over.

The edge cases to keep in mind: the parser's own `/Length` fetches go through the resolver override, so they stay whole, as the header already promises. And the default-constructed struct behaves like the old defaults. The in-progress guard and depth handling in `GetObject` are not touched.

A test should pin down that a whole fetch made after a walk builds arrays in full, past the walk's limit, and keeps every dictionary key. It should also check that a walk fetch still trims keys and arrays as before. A walk with boxes followed by one without should each keep exactly their own keys.